The port's variables grid and process-data grid do not always show the sub-rows that the saved file and the built image contain. The grid decides how to resolve a variable's type from whether a referenced variable exists, not from whether the variable is a standard one. It also spots records and arrays with its own checks, and the variables grid and the process-data grid do not use the same checks. So a type given by reference can show no item or element rows, or different ones, even though the list the file is built from has them. The grids should always match that list.

Today `IOLink_Var_Rows` resolves the variable's type with `aVar.Resolved_DataType(&iodd, refVar != nullptr)`. That flag means "a referenced variable is present", not "this is a standard variable". Everywhere else, `VarRef` picks the collection a reference is looked up in, and the rows already pass `VarRef` for item names, types and lengths. So the main decision, whether this is a record, an array or neither, can be made against one collection while the cells are filled from the other. `Insert_Variable`, which builds the port's `Var_List`, now drops its `refVar` argument and resolves with `VarRef`. The grid has to use the same argument, or it and the file disagree. Whether `refVar` is still needed in this function after that needs a look.

The second mismatch is how each routine tells a record from an array. The variables grid goes through `Complex_Of` and then `Is_Record()` or `Is_Element_Array()`. The process-data grid compares `ActualComplexDataType` against `acdtRecordT`, and against `acdtArrayT` together with a non-null `ArrayElement()`. Those are two slightly different definitions of "array with an element", and the variable list uses the same one as the variables grid. I would rather not fix each copy by hand. Both grids should ask the same `Record_Of(dt)` and `Element_Array_Of(dt)` the variable list now uses, so one rule decides which rows exist. For process data I keep `Complex_Of(dt)` as the first test, so a simple or unresolved type still gives the single row with the PD's own name, type and `BitLength`.

Record items are the third copy. Both grids write `if (item->SimpleTD)` before reading type and length, and so does `Insert_Variable` for the dimension. `TRecordItem` now has `Get_ActualSimpleDataType` and `Get_Length` that do that null check and return an empty string otherwise. Calling those keeps the grid in step with the list's `Dimension` and removes the guard. One edge: an item without a simple type now gets its Type and Length cells set to an empty string rather than left untouched. That should look the same, but I want to confirm that `item_row` and `row` start those cells empty.

The model's `Resolve` also changes underneath. It now looks in the object's own collection first and falls back to the other one. The grid does not have to do anything for that, but it is why the `VarRef` argument matters more now: it decides which collection wins when both define the id. With the wrong flag, the grid could pick the other definition, not the one the file stores. An id found in neither collection gives a null `dt`. In that case `Record_Of` and `Element_Array_Of` presumably return null, and the variables grid shows only the main row. The early `if (!c) return rows;` goes, because the if/else chain already falls through to that result.

The array branches keep reading the element through `ArrayElement()` on the value `Element_Array_Of` returned, and I rely on that helper never returning an array without an element. The process-data check did not rely on that before. I still need to check how the array element's own type and length are resolved after that, in the parts of both routines that I am not changing here.

A test should compare the grid against `Var_List` for a standard variable whose record type comes by DatatypeRef. It should check one row per record item, with matching sub-index, type, length and bit offset, and `Count` rows for an element array. It should also cover a process data whose record or array type is given by reference. An id that resolves in neither collection should give the main row only for a variable, and the single fallback row for process data.